Replacing a large file stalls because Commit waits for the old file's blocks to be freed, which can be slow on file systems that discard freed blocks. Commit should return promptly once the new file is in place. No leftover of the old file should remain when the program ends.

Today Commit swaps the temporary file into place with renameat2 and RENAME_EXCHANGE, then unlinks the temporary path, which now holds the old data, before returning. Nothing needs that data any more, yet the caller waits while the kernel frees every block. On a mount that discards freed blocks, that wait grows with file size. I plan to unlink old files of at least 4 << 20 bytes on a thread of their own. The size I compare is probably that of the old file, but st needs a check. Smaller files are still unlinked inline, since a thread for them is not worth it.

Detached threads would not work, because the program could end before the unlink finishes. So I keep the threads and join them in FinishDisposals, which I declare in this header. The header comment on Commit must now warn that a large old file can outlive the call. RunPelkFS calls FinishDisposals before CloseLog, and a static destructor covers exit. If a thread cannot be started, the unlink runs inline. The other platform's replacing move frees the old file at once, so there FinishDisposals does nothing.

A test should commit over a file of about 6 MiB. It should check that the target reads as the new content right away. After FinishDisposals, only the target name should be left in the folder.